The receipt-orders journal shows the wrong source for orders received from production. When a blanks or finished-goods warehouse takes goods from a shop, the order's source field holds the handing-over department's id. The journal still looks that id up among contractors. So it shows an unrelated supplier that happens to share the number, or it drops the order when no contractor has that id. The journal should name the department for these receipts and the supplier for bought orders, so storekeepers see where goods really came from.

The `stock_in` query joins `stock_in`, `jur_person` and `department` with plain where-clause equalities, and takes `jp_caption` from `jur_person.s_full_caption` through `id_jur_pers` in every case. That column means different things by warehouse. A raw-materials warehouse receives from a contractor. A finished-goods or blanks warehouse receives from a production department, the same way the finished-goods journal reads it. The inner join therefore gives a wrong caption when a department id matches a contractor id, and it hides the order completely when it matches none. The query also carries a `group by` that aggregates nothing, since the count is a correlated subquery.

I will rewrite the query with explicit joins. `department` stays an inner join. `jur_person` and a second `department` alias `pd` on `id_jur_pers` become left joins, and a case on the warehouse type picks the caption. Types 0 and 1 take `pd.s_caption`, and every other type takes `jp.s_full_caption`. I keep the column name `jp_caption` so the form and anything else reading it need no change. The existing `d."type" <> 0` filter already excludes type 0, so listing it in the case does nothing harmful. It simply keeps the rule as it is written in the comment. I drop the pointless `group by` and keep the ordering by date descending, then id. With left joins an order whose source matches nothing still appears, with an empty caption.

The test should insert an order into a blanks warehouse whose source is a department number that a supplier also uses. The journal must show the department's name, "Заготовительный цех", for that order. On an ordinary bought order it must still show the supplier, "ООО \"Лакокраска\"".